When a clip is reopened at a later place, for example a preview turned to a new rotation keeping its place, libVLC sometimes reports the time of the file's start before the start's seek takes effect. The playback clock then briefly shows the file's beginning. Only times from the requested place should count.

At present, DispatchEvent passes every time-changed event of the current open, shifted by m_clockStartMs, straight into m_clock->ReportWhilePlaying. TakeOpen turns a start between 0 and 1000 per mille into a seek. libVLC takes that seek in its own time, and a time it tells before the seek lands sets the clock back near 0. Checking only that the open matches cannot catch this, because the early time really does belong to this open. So I add a threshold, m_timesFromMs, that is set to the maximum int64 in TakeOpen when such a start is given and -1 otherwise. SendSeek lowers it to m_seekMs minus kSeekLandsWithin, clamped at 0, since libVLC may land up to a second short. A new ReportTime drops any time below the threshold. The first time at or past it clears the threshold with a compare-exchange, because these events arrive on libVLC's threads.

I rewrite the start test so a start hook dispatches a time of 7 during the open, and PlaybackTimeMs must still reach at least 1900. The two-thread open test also needs a looser expectation. There, a missing file asked after the clip's open finished leaves nothing playing even though the clip's open did play.